A damaged or cut-short key table can currently load without complaint. Names that are not valid text, such as control bytes, broken UTF-8, overlong forms or surrogates, get installed as if they were real. They match no reader's key, so the values behind them vanish unnoticed. There is also no way to ask whether a record's key id is one the installed table actually holds. A table with an absurd number of lines is read in full, which can take huge amounts of memory. I want each of these cases detected and reported, with a clear message, before it can cost data or memory.

Today `readKeyTable` unscrambles the text and splits it into one name per line, and the line number becomes the id. `installKeyTable` then rebuilds the key index and the `idsToNames` map. The only sanity check is `holdsFixedKeys`, which confirms that the fixed names sit on their expected lines. A table that passes this check but is damaged elsewhere goes straight in. Nothing can later tell a record whose key id lies beyond a truncated table from one whose id is real.

I am adding three separate checks, because they answer different questions. The first is a text check on names. A name is text when it is well-formed UTF-8 with no control characters other than tab and carriage return, and DEL counts as a control character. Carriage return has to stay allowed because the reader deliberately keeps a CR before the LF as part of the name. I validate UTF-8 by hand rather than pulling in a library. The lead byte decides the sequence length. Lead bytes C0, C1 and anything above F4 are rejected outright. The allowed range of the second byte is narrowed after E0, ED, F0 and F4, which rules out overlong forms, surrogates and code points beyond the Unicode range. A sequence that would run past the end of the name also counts as invalid. The function returns the lowest id among the bad names, so that the caller can report a specific line. Because the table is keyed by name and not ordered by id, I have to scan every entry and keep the minimum.

The second check is a fast "is this id known" query, which runs for every key of every record. Hashing into `idsToNames` for each key would cost more than needed. Instead I keep a `std::vector<bool>` indexed by id and fill it in the same loop that fills `idsToNames`, growing it to id+1 whenever an id goes past its current size. There are two exceptions to handle. An empty vector means no table is installed, and in that case every id has to count as known so that the pre-table fallback path keeps working. The fixed ids must always count as known as well, so I check against `kFixedKeys` as a second step. An id of 2^32−1 must simply fall outside the vector and not cause a resize.

The third check is a size cap, `kMaxKeyNames`. I count newlines in the unscrambled text before building any strings, because the names and their index cost far more memory than the raw text. A count of newlines at or above the cap means the text has more than the cap's worth of lines, since lines are newlines plus one. The check throws `std::length_error` with a message built through `std::to_string`, which is why `<string>` is now included. A table of exactly the cap must still be read.

On the caller side, the model controller probably needs to refuse a table that has any non-text line, and to log the line number. Record decoding also probably needs to use the known-id query to report ids the table does not hold. Those changes belong to other files and still need a look.

The tests should cover several things. The text check should pass plain names, CRLF names, tabs and non-ASCII letters. It should flag a control character, a stray FF byte, a truncated sequence, an overlong form and a surrogate, each at the line where it occurs. The known-id query should answer true for any id before a table is installed, true for ids in the table and for fixed ids after installation, and false for absent ids, including the largest 32-bit value. Finally, a table with exactly `kMaxKeyNames` lines should read fine, while one more line should throw with the exact message text.